Two frontend API instances, say a development and a production key, can be served from one keychain service. When the app switches from one to the other, the device attestation key registered with the first instance stays in the shared keychain, and the second instance then asserts with a key it never registered. Its assertions fail. A device key should belong to the instance that registered it. A new instance in the same keychain should attest the device for itself and assert with its own key, never with the old one.

Today `AppAttestHelper::performDeviceAttestation()` writes the registered key id straight into the resolved keychain under "AttestKeyId". Nothing ties it to an instance. `InstanceMarker::claim` already wipes the device token, cached client and cached environment when the keychain moves to another instance. The attest key id is not on that list, so it survives the switch. `storedKeyId()` then hands the next instance a key that only the previous server knows.

I'll treat "AttestKeyId" as one more of the instance's items. `claim` should delete it along with the others. The write should go through `KeychainWriter` with the instance captured at the start of attestation, so the store is claimed for that instance before the key lands. I considered namespacing the item name per instance, but the keychain already has a marker and a writer for exactly this. A second scheme would also leave stale keys behind.

Edge cases. The instance can change mid-attestation; then the freshly verified key must not be kept. I'll compare `currentInstance()` before and after and throw `VadarClientError`. The writer can time out, or it can run without the closure completing. Each needs a distinct `KeychainStoreError`. An error thrown inside the write closure has to be captured and rethrown on the caller's side. The headers that describe the marker and the helper need their comments updated.

The test sets up the first harness with a `SoftwareAttestationProvider` over a dedicated keychain, attests, and keeps the key id. It then configures an `OtherInstance` whose environment asks for onboarding attestation. After `load()`, the other fake API should have received exactly one POST to `/v1/client/device_attestation/verify`. Next, a 403 "requires_assertion" on GET `/v1/client` forces an assertion. The base64-decoded assertion posted to `/v1/client/verify` must carry a `key_id` different from the first instance's. Cleanup restores the unsupported provider. It deletes the software provider's items for every key id either API saw registered, plus the helper's key item, so later tests start clean.